Replaying a large history is about twice as slow as it should be, because every rewritten file is forced to the disk before it takes the target's place. Creating a new output file can also be slowed by an immediate flush on some file systems. And when writing a brand-new file fails part way, the half-written file is left on disk. Replays should run at normal speed, and a failed creation should leave no file.

Today `File::Sync` calls `FlushFileBuffers` on Windows and `fsync` elsewhere, and `RewriteAside::Commit` runs it on `out_` before closing and renaming over the target. The rename is what matters, and common file systems such as ext4 and NTFS write a file's data out before a rename over another file takes effect, so the explicit flush is what doubles replay time. I will drop `Sync` from both platforms and the header, remove the call in `Commit`, and rewrite the comment there to say why no flush happens. The fault-injection comment must stop listing sync among the counted operations. Any test that counted on sync as one of those operations will need its numbers adjusted. Separately, the POSIX `Open` runs `ftruncate(fd, 0)` in Create mode whenever the `flock` call succeeds. On some file systems a truncation to zero makes the close flush the file at once. So I will skip it when `info.st_size` is already zero, and still empty a non-empty file. Where `info` gets filled, relative to the lock, still needs a look.

For half-written new files I want one helper that creates the file, hands it to a callback, and on any exception closes it, removes it and rethrows. If `Close` can throw inside that handler, the original error would be lost, so that needs checking. Tests should inject a failure at each operation during the callback and confirm that no file remains afterwards. They should also confirm that Create still empties an existing non-empty file.